The offset-teaching step chooser (Treadoff) is still only an empty window frame with a caption. The teaching buttons in the editors, such as "Teaching set" and "ZI position teach", are also inert. Users need to enter a step of the controller's current program and optionally read it. The robot then has to move to that step, and the teaching screen has to open showing the positions read, so that offset teaching actually works.

Today Treadoff derives from PlaceholderScreen and takes only Screens. The editors' teachButton returns a button with no action. I am making the chooser a real QWidget holding a step line edit, a read-only record view, and three buttons: read, "Teaching dialog box" and cancel. It needs a Tteach reference, because after the move it hands the step's positions to the teaching screen. That is why the constructor takes Tteach&. The screen factory has to build Tteach first, pass it in, and register the chooser back with setChooser. The offset opener of TeachScreen::teachFor checks the origin and then calls openChooser. I considered having Treadoff look up screens.tteach instead. That lookup only yields a QWidget, though, so the typed reference is cleaner.

The buttons are disabled while a channel request is running, and closeEvent probably has to release the opener when the user closes the window. Tests should check that the chooser opens only through the offset path, that reading fills the record, that teaching shows tteach, and that cancel or close brings the caller back. The shell test that treated treadoff as a plain closable screen no longer applies.